The sigrok session import can only read from a path on disk. Fuzzing has to write every input to a temporary file before it can be parsed, and callers that already hold a session in memory have to do the same. I want a way to read a session straight from its bytes, behaving exactly like the file import. A long capture read from a file should still be streamed rather than loaded whole.

There is a second problem. A sample rate so small that the computed time step overflows should be refused, with nothing changed, instead of storing a non-finite step.

Today ReadSigrokSession opens the archive with zip_open on the path and then does all of the parsing: version, metadata, the analog channel, samples picked evenly, and finally StoreMeasured with n / (kSamples * rate). Because the archive comes from zip_open, the parsing is tied to a file. The other import readers are gaining byte-span entry points, such as ReadDsoBytes and LoadFromBytes, and the fuzzers now call FuzzImport with a reader kind and bytes. The sigrok reader needs the same shape.

I will move the body into an anonymous-namespace ReadSession that takes an already opened Zip. The file entry point builds its archive from zip_source_file_create, and a new ReadSigrokSessionBytes builds it from zip_source_buffer_create over the span. Both then go through zip_open_from_source. I am deliberately not reading the file whole with ReadWholeFile the way the DSO reader now does. A libzip file source streams chunk by chunk, so a long capture never sits fully in memory.

Ownership is the subtle part. zip_open_from_source takes over the source only on success. On failure I have to call zip_source_free myself. A null source, from a failed create, simply yields a null Zip, which ReadSession already treats as a refusal. The zip_error_t must be initialised before use and finalised afterwards.

While I am here I will fix the overflow. The rate check excludes zero, but a rate near the smallest double makes the time step infinite, so I will check std::isfinite and return 0 otherwise. The header comment needs to mention the time step case and declare the new function with its span and cstdint includes. I also need <utility> for std::move.

Tests should do three things. First, feed identical bytes through the path and bytes entry points and expect identical plots. Second, cover a non-zip buffer, checking that the source is freed and the result is 0. Third, cover a tiny rate, expecting 0 with the plot unchanged.